WebEngine::PagesOutliveTheirViews() always returns true, so it is a dead switch. It still clutters the header, WebBrowser::ReleaseView and the background-tabs test. Remove it so that hiding a tab always drops its view and the test states that plainly.

Right now WebEngine::PagesOutliveTheirViews() is defined to return true. ReleaseView bails out when it is false, on top of its other checks: no view, no page, visible, full screen, printing. Since it never returns false, that extra clause never changes the result. The header comment still describes a case where the engine cannot move a page to a new view, which no longer happens. The test compares HasView() against the negation of the function, so a reader has to work out what it means. I could leave the function in as a hook for some future engine. But keeping an abstraction nobody uses just spreads confusion, so I am dropping it.

ReleaseView then checks only view_, page_, isVisible(), full_screen_ and printing_ > 0. I update its comment to list just those refusals and drop the function's declaration and comment from WebEngine. In the background-tabs test, the hidden browsers must now plainly have no view, while still being laid out at the size they were last shown. I will search for any other callers before deleting the declaration.